The FuntionImpl test sources don't match the rest of the project's conventions. They include product headers such as BrandProfile.h and FuntionImpl.h by bare name, so it isn't clear which headers come from the product and which are test helpers. File-scope constants carry a "k" prefix the project no longer uses. Much of the code is hand-packed onto single lines and differs from what the formatter produces. I want these files to read like the rest of the codebase and to pass a formatting check cleanly, with no change to what any test checks.

Today the registry, .NET check, signature and real-signature tests include BrandProfile.h and FuntionImpl.h by bare name. The fakes, LogCapture.h and TestWorld.h are included the same way. A reader can't tell from the include block that the first two are product headers and the rest are test support. I will qualify the product headers with their src/ folder and leave the test-support headers as they are. The sibling test that includes FuntionImpl.h gets the same treatment. The build's include search has to resolve "src/..." from the project root. That probably already holds, but I still need to check it for the test target rather than assume it.

The constants are kTestKey and kNetKey here. The related files have kWowKey, kNativeKey, kKey, kPublisher, kPublisherW and kEnvironment. I will drop the prefix everywhere, including every use inside fixtures and row loops, so nothing stays half-renamed.

The new bare names need a look for collisions. Most live in anonymous namespaces, so clashes across files are not a concern. Inside a file, though, a name like Environment sits next to gtest's ::testing::Environment. That only becomes ambiguous if a file pulls in the testing namespace wholesale, which I should check. Key and TestKey are short but unclaimed as far as I know.

The formatting part is mechanical, but I should let the formatter produce it rather than hand-edit toward a guess. Concretely:
- Local Row and Case structs get one member per line.
- One-line if-blocks such as the early returns with *whyNot become braced multi-line blocks.
- The lambdas that build 65 and 66 surrogate pairs are expanded.
- Long concatenated expected-log strings wrap at the column limit.
- Some row tables, like the version-comparison rows, get bin-packed several to a line.

That packing is uglier than one row per line, but fighting the formatter with trailing-comma tricks or off-regions here would just reintroduce drift. I accept its output so the check stays clean.

A few spots need care because reformatting can change meaning if done by hand. The UTF-8 literals in the text-conversion test are deliberately split into adjacent pieces, "…\x9F" then "e". If they were joined, the hex escape would swallow the following 'e'. The formatter keeps them as separate adjacent literals on different lines, which is fine, and nobody should "tidy" them back together. Trailing comments such as "numbers, not text" and "a fifth part is ignored" must stay attached to the row they describe after repacking. The long signature-log strings are split mid-sentence ("…was " then "verified.\n"), so the concatenated text must still match byte for byte.

Nothing here should change behaviour, so no new test is called for. What pins it down is that the existing suites build with the qualified includes and pass exactly as before. The row tables, expected log lines, registry sizes and version comparisons are all the same data. A formatter dry-run over these files should then report no differences. Any expectation that fails after this would point to a literal that got altered, not to a product change.